When Qt's SVG plugins are missing, the main window's tool buttons (key, encrypt, decrypt, cut, copy, paste, exit) show up as blank squares, and the user cannot tell what they do. Those buttons should still state their purpose in words and fit within the tool bar.

Right now SpeedButton always sets the icon, an icon size of size - 6 on each side, and a fixed size of size by size. If Qt has no SVG image plugin, the icon cannot render, so the button is an empty square. The tooltip and accessible name are still set from hint, but a sighted user has to hover over each button to learn what it is. My fix is to check whether the icon can actually render at the glyph size: it must be non-null and its pixmap must be non-null. If that fails, I switch the button to Qt::ToolButtonTextOnly and use hint as its text. In that case I fix only the height, because a fixed square would clip words like "Decrypt (unlock) data". The tooltip and accessible name stay the same for both outcomes.

For tests, the normal window should keep Qt::ToolButtonIconOnly on each button. A second test clears the library paths before the window starts. It should check that each button shows its hint as text, is visible, is at least as wide as that text, and ends within Panel1's contents rect. Qt keeps a plugin once it has loaded it, so that test can only run in a fresh process, and it should skip if the glyphs still render. The layout of the bar probably needs a look so the wider buttons fit.